When a maintenance screen's filter is cancelled with no salespeople, the run ends in the branch code field. Bringing that screen back does not behave well today. This can happen by closing and reopening it, by picking it again, or by switching to another window and returning. In each case the filter does not reliably open exactly once, and the focus does not reliably stay in the branch code field. The wanted behaviour: each activation runs the filter once, and afterwards the focus stays where that run left it. Otherwise the operator gets surprise extra filter dialogs or lands in the wrong field.

In TfrmPadraoGrid::placeInHostArea, when the activated window is our child window, I call activated(), which runs the filter. After that, the child window puts the focus back on a control it remembers from long ago. FocusChain::onFocusChanged follows that change like any other and runs the leave and enter handlers for it. That probably undoes what the activation just settled, and may drive another filter opening or move the focus off medCdFilial. The minimized-restore path in FocusChain::eventFilter already deals with the same kind of problem. It marks the form in reshowingForms so focus changes are not followed, and on the next event-loop turn it puts the last focused control back with restoring set.

Rather than adding a separate guard around activated() or in the filter code, I'll generalise that mechanism into FocusChain::holdFocus(form, control), rename the set to heldForms, and have both places use it. The activation passes focusWidget(); the restore path passes lastFocus. The deferred step must cope with several cases: the form or control is gone (both are QPointers), the control is hidden or disabled, it belongs to another form, or the window's focusWidget is already that control. It should also set the focus even while the window is inactive, so the window's memory points at the control for its next activation. It should call rememberFocus only when the focus actually landed. holdFocus calls watch, so a destroyed form drops out of heldForms.

The test covers the three ways of bringing the screen back: close then open, pick again, and activate from another window. The harness is queued with three Cancel answers. It must show the filter opened exactly twice, no unexpected openings, and the focus in medCdFilial. The existing minimized test should still pass, since its path now goes through holdFocus too.